The grids and record windows cannot get what they need from a data set's columns and relations. A column of the view that is not a stored field has no way to say so. Such a column may be a lookup shown by the target's display value, or a computed "As" column. Nothing says whether a column can be searched, sorted, typed into, or hides a scrambled password. A column has no readable caption built from its name, so "DataInserimento" cannot become "Data Inserimento". References cannot be reached by position or name, and they do not know their owner and target tables. The windows need all of this to build their menus and editors correctly.

Today a FieldDef in this header describes a stored field. It has its type, its flag words and helpers such as ValueLiteral and MakeCondition. A data set's view can also hold a lookup column or an expression named with "As", and the header has no way to mark either kind. ReferenceDef holds flag words and KeyCondition, but it has no link to the tables it joins. ReferenceDefs only hands out its raw vector. The windows therefore have nowhere to ask which relation is number three, or which table a relation leads to.

I plan to put the column facts on FieldDef itself rather than in a separate view-column type. The view builder can then hand out plain FieldDef pointers, and Field(position) and Field(name) keep one return type. I add a lookup pointer to the ReferenceDef, plus computed and asName flags. The asName flag matters because a where-text cannot refer to an "As" name, so Searchable must be false for such a column. Sorting by that name does work, because ORDER BY can use it, so Unsortable stays false. Searchable is also false for Booleans and for file and image links. Unsortable covers memos and those links. ReadOnly and Secret are simple readings of the flag words. A first flag word of 15 means the table's rules compute or number the field. A second flag word of 1 means only the program writes it. Secret also requires a text or code-text type, which covers a scrambled password but not a total. Both stay inline because they only compare stored values. The view builder gives own "As" columns a first flag word of 15, so they come out read-only too.

For captions I add a free function, NameWords, that splits a name at the start of each new word. Runs of capitals must stay together, so "IDElemento" becomes "ID Elemento" and "OID" stays "OID". Accented letters must count as lower case, as in "DisponibilitàFinale". A digit must not start a word, so "Prezzo2Listino" becomes "Prezzo2 Listino". GetTexts returns the name, the description and the caption, in that order, for both fields and references. For a reference the caption is the description when there is one, and the split name otherwise. Table::Title should also fall back to the split name, which is a change in that class.

On ReferenceDef I add owner and target pointers, which are set when the database opens. The accessors return references because the menus should never see a relation that has not been resolved. Hidden reads the second or third flag word at 15, and ReadOnly reads the first flag word at 15. IsRebuildable is true for collections. OpenAllowed depends on the target table's access rule. ChildWhere gives an owned collection's rows for a selection of owners, and other references get an error. ReferenceDefs gains Count and Item, taking a 1-based position or a name matched without regard to case, with an error when nothing matches. Forward declarations of Table and ReferenceDef are needed because FieldDef comes before ReferenceDef and ReferenceDef uses Table, which this header does not define.

Tests should pin down the view's column list with "*", lookups and "As" columns. The lookup column should report the display field's type. The "As" column should not be searchable but should be sortable. The captions for the NameWords examples above, including the digit and accent cases, should be fixed. Field(6) on a five-column view should return null.